When a person is stored, added or removed, every window listening to the change reads that same person from the address file again, by his id, with a club or role filter. With several listeners, one notification turns into many identical reads. The person should be read from the file only once per notification, and each listener must still get exactly what its own query would return.

Today getAthletes, getCommissaires, getResponsibles, getPersons and getAthlete each go straight to the file-level readers. So while signalSportlerChanged or signalSportlerRemoved goes out, each listener's read of the person by id is a fresh query. I want the row fetched once during the emit and then matched against each caller's club and roles in code. That only works if the match decides exactly as the SQL statement does, including odd stored values such as NULL or quoted clubs and mixed role letters, and a test has to compare the two across such rows. The shortcut should apply only to a filter holding his id alone, with no names or gender. Reads of anything else go through unchanged.

Reusing a stale row is the risk. I track this connection's change count and the connection itself, because another file opened meanwhile starts its count again, and I read again when either differs. A listener that stores another person notifies inside this one, so the scope saves the outer state and restores it afterwards. Rather than wrap every emit by hand, one announcePerson helper emits the signals. A test should check that three listeners see the correct result for a stored, an added and a removed person, and that the file is read only once.